The file utilities can report paths, extensions and the current folder, but they cannot read a whole file or write one without risk of leaving it half-written. An interrupted save can corrupt the target. Callers need whole-file reads, and writes that leave either the old or the new content.

This header declares path helpers such as ExtractFileName, ExtractFileExt, IncludeTrailingPathDelimiter and GetCurrentDir, plus an exception tree rooted in Exception. It offers nothing for reading or writing file content. Callers probably each open streams themselves and write straight over the target, so a crash or a full disk midway leaves a truncated file. I want two declarations. One returns a regular file's bytes as a std::vector<uint8_t>, which means including <vector>. The other replaces a file without partial states: it writes to a temporary file beside the target so the rename stays on the same filesystem, syncs it, renames it over the target, and creates missing folders first. Both report failure as EInOutError, matching the existing exception tree, rather than through return codes.

The implementation file needs the bodies. I should check that uint8_t is reachable from the current includes. Edge cases are an empty file or empty bytes, a target folder that does not exist yet, and cleaning up the temporary file when the write fails. Tests should cover a round trip, creation of a nested folder, an unreadable or missing path raising EInOutError, and an existing file keeping its old content when the write fails.